The JSON Resume format header depends on the import layer only because the "not a JSON Resume" error and its message live there. The formats code should own that error and stand on its own, without pulling in import headers. Import should still report the same text.

Today NotJsonResumeError and NOT_JSON_RESUME_MESSAGE sit in the import errors header and derive from ImportResumeError. The formats header includes that header, and so does the formats source file, just to reach them. That ties the lower formats layer to the import layer. I will move both into the formats header, inside namespace kestrova, and base the error on UserError, which I expect to get through util/result.hpp. The formats code then no longer includes import_errors.hpp. The message text stays byte for byte the same.

The cost is that NotJsonResumeError is no longer an ImportResumeError. Any catch block that relies on that will stop matching, so I need to check importErrorMessage and the other handlers and make sure they map this error to its own text. The doc comment on parseJsonResumeImport also needs updating to name NotJsonResumeError in formats. A test should import valid JSON that is not a JSON Resume and check that the user sees NOT_JSON_RESUME_MESSAGE. A second test should check that input that is not JSON at all still throws ImportResumeError.